A [control] section with detect = 1 and detcnt = 0 loads today without complaint. Boot detection then makes no attempt at all and carries on as if the boot ROM had answered. That configuration should be refused with a clear error naming the option and value. Separately, the wait after an external reset should be configurable through an externreset_waittime key. It should default to 60 when the key is absent, and bad values should be reported rather than used.

LoadDetectResetTrace is void today. It reads detect, detcnt and the rest of the detection, reset and trace keys but never checks them against each other, so ReadSections has nothing to stop on. I make it return int. When detect is 1 and detcnt is 0, it logs an error naming section[control], option[detcnt] and value 0, then returns SharedDefs::ParameterError. ReadSections propagates it the same way it already does for LoadImageSections and LoadLoaderTiming, and I update the header comment to match. I could silently raise detcnt to 1, but that would run a configuration the user did not write. I limit the check to detect == 1, the mode that counts attempts; other modes with detcnt 0 stay accepted. The check only covers exactly 0.

I also read externreset_waittime next to externreset through the shared TimeLimit reader with a default of 60. That reader returns the default when the key is absent, and it logs and falls back when the text is not a decimal integer of at least 1. The control record needs the new field, and where the reset code honours it still needs a look.

Tests should pin down three things:
- detect=1 with detcnt=0 fails the load with ParameterError and leaves the adopted records untouched.
- detect=1 with detcnt≥1 and detect=0 with detcnt=0 still load.
- externreset_waittime yields 60 when absent or "0", and yields the given value when valid.